The line stepper computes each pixel's minor coordinate and depth with its own 128-bit multiply and divide. That is a slow inner loop for something that only walks one pixel at a time. I want the per-pixel division gone while keeping the output bit-for-bit identical. Every plotted minor coordinate and depth must still equal the truncating quotient i·d / n, including negative slopes and depths anywhere in the 32-bit range. Rasterised lines and the depth buffer must not change.

Right now `Step` clips the major range to `first..last` and, for each `i`, computes `i*dMinor/n` and `i*dz/n` through `__int128`, with a guard for `n == 0`. The wide products are there because unclipped screen lines can span the whole int range. The cost is two 128-bit divisions per pixel, which is the expensive part of the loop. The sequence `trunc(i·d/n)` is a plain arithmetic ramp, so it can be carried forward incrementally.

I'll keep a quotient and remainder of `i·|d| / n` and advance them by `|d| / n` and `|d| % n` each step, carrying once when the remainder reaches `n`. A single carry is enough because both the remainder and the step remainder stay below `n`. Working on the magnitude and negating the result gives truncation toward zero for negative `d`, which matches what the current division does. An error-term Bresenham walk, which is the obvious alternative, would round differently. It would also move pixels and depths that existing tests pin with truncating division. Only the starting value at `first` still needs one 128-bit multiply and divide, since clipping can start the ramp far from zero. For `n == 0` the ramp stays at zero, with the divisor set to 1 so nothing divides by zero. I'll also return early when `first > last`, so an empty clipped range doesn't build the ramps at all. The same ramp type serves both minor and depth, and `plot` keeps getting the same arguments.

The test should draw many random in-viewport lines with depths spread over the roughly 16.7 million values just above -1e9. For each step it should compare `Depth(x, y)` against `sz + i*(ez-sz)/n` and the minor coordinate against truncating division. The starting endpoint is expected unlit. The test should also check that the number of lit pixels equals the number of checked steps, so stray or missing pixels are caught.